The text report is written on one thread, so a squad with many entries is slow to export. The summary tables are walked row by row twice, and every entry's skills page is formatted and written one after another, while other cores sit idle. I want the text report to use the available cores for large squads. The output must stay byte-for-byte what it is today: same column widths, same order, same header rule. It also must not hold a whole table or the whole report in memory at once.

Today `writeTable` walks all rows once to find each column's widest shown cell, then walks them again to pad and join the cells. It collects the text in a string and flushes it to the stream whenever it passes 64 KiB. The row callback fills `string_view`s. For the summary pages those views point into one `RowTexts` shared by the whole report. For the skills pages they point into a `scratch[kSkillsRows][kSkillsColumns]` array declared once in `writeText`. All of this runs on one thread. For a big squad the summary pages cost three pages times two walks over every entry, and the skills pages cost one small table per entry. Both grow with the squad and nothing runs side by side.

Running this in parallel needs two things. The cell storage can't be shared, because two threads calling `summaryRow` into the same `RowTexts` would overwrite each other's text. So I'm changing `RowCells` to take a `RowTexts &` that the caller owns. Each walker, `columnWidths` and `appendRows`, keeps its own, and the skills callback writes into `texts.scratch[col]`. Per-column scratch is enough there, because a row's cells are used before the next row is asked for. `RowTexts` probably needs a `scratch` member with at least `kSkillsColumns` strings, and that still needs a look. Output order must also be preserved, so I'm using the block-ordered formatter from `blocks_in_order.h`. Blocks of rows, or blocks of entries for the skills pages, are formatted into their own strings, possibly concurrently, and handed to the writer in order. That replaces the 64 KiB flush and keeps memory bounded to a few blocks, not a table.

Widths are a reduction over every row, so they can't be streamed per block. The simplest split that still uses two cores is two halves through `bothSides`, merged with an elementwise max. That is done only when `rows >= kParallelSize`, so small tables don't pay for a thread. I'm not materialising the table to avoid the second walk. Holding every cell for a large squad is exactly the memory cost the current design avoids, and re-deriving cells is cheap by comparison.

The skills tables are tiny and fixed-size, so parallelising inside one makes no sense. I'm splitting `writeTable` into `columnWidths` and `appendRows` and adding `appendTable`, which does both walks serially into a caller's string. Each block of entries then builds its headings and tables itself. That also means the heading can no longer go through `out <<`. It is appended to the block's text, hence `appendShownText` in place of streaming `shownText`.

On edge cases: with zero or one row, `half` is 0 and one side walks an empty range. That still returns a `cols`-sized vector of zeros, so the merge loop is fine. Row 0's rule is decided inside `appendRows` by the row index, so it stays correct whatever block row 0 falls in. With zero entries the skills formatter should emit nothing. I also need to confirm that `summaryRow`, `skillsCell`, `c.skills` and `chooserText` are safe to call concurrently on a const squad. If any of them caches internally, that has to be fixed first.

A test should compare the new output byte for byte against the serial result. It should cover squads with zero and one entry, sizes just below and at `kParallelSize`, and row counts that land exactly on and one past a multiple of `kRowsPerBlock` and `kEntriesPerBlock`. It should also check that the widest cell lying only in the second half still sets that column's width.